The check list of allowed programs (a report-style list view with a check box per row) cuts off the names, publishers and dates of programs, so rows cannot be read whole. Its columns should be only as wide as their texts need within the list, with the last column taking the remaining width. When a text still does not fit, hovering over the row should show the cut texts whole in a tooltip. The list also needs more of the page's height, so more rows show at once.

Today Win32CheckList creates the list view with the form's body font and keeps only the columns; FitColumns sizes them without measuring what the header and cells actually need. The result is that names, publishers and dates do not show whole, and nothing lets the user read a cut text. The body font is also too large for these columns. I give the list its own font, the same face but at the system's dialog-text size, held in a UniqueHfont owned by the control. For each column I keep a ColumnNeeds record in needs_: the pixels its header and each of its cells need. CellNeed and HeaderNeed measure a text and add the room the list view keeps around it, with extra room in the first column for the check box. The measured needs then go to the shared code in os/column_widths.h, which sizes the columns within the list and gives the rest to the last one. That logic does not depend on Windows, so it can be shared and tested apart from the list view.

For the tooltip I use one tooltip tool for the whole list, whose text is asked for by callback. I subclass the list with ListProc so that MouseMovedTo can track hotItem_, the item under the mouse. CutTexts builds the texts of that item that do not fit their columns, one per line. tipText_ keeps that string alive while the tooltip shows it. Edge cases: if no item is under the mouse, or every text fits, no tooltip should show. When the mouse moves to another row, the tip must be refreshed. The destructor must remove the subclass and destroy tip_, and because ListProc is noexcept it must catch any exception.

The allowed-programs page moves its options closer together and makes the list taller. Tests should pin down the width split, especially the last column taking the remaining width, and what CutTexts returns.